An interrupted price import can leave the company's data half-written, and nothing records which held writes belonged to which file. The import should keep a journal of its work. That way an unfinished import can be recognised and dealt with, and stray temporary files from earlier runs are cleared up. This matters for data integrity.

Today TImportContext hands the import its sleeper, format settings and connections, but it says nothing about how the company's kit commits writes. The import therefore cannot hook in before a commit or choose when held writes go out. To journal an import, I need three things from the context: a way to set a function that runs before each commit, a way to commit the held writes now, and the company folder the import writes into. I use std::function members that stay null by default. That leaves callers who build the context without them unchanged, and the import has to check them before calling, as it already does with getWorkFolder. setBeforeCommit returns false when the company's kit commits each write itself. In that case nothing is set, so the journal must fall back to the old behaviour rather than assume it has control.

MakeImportContext fills these from mainDM. It sets BeforeCommit only when CommitsWhenAsked() is true, and it reads the company folder from the SPCSPathSRC setting. TDMImport builds its journal from the two commit hooks and opens it in LoadXML. It also removes left-over temporary files in the unprocessed folder before listing files. Tests should cover three things: with null hooks, an import behaves as before. When setBeforeCommit returns false, nothing is hooked. And stray temporaries are removed before the files are listed.